When a restore cannot finish an install journal, the journal and its backups stay in the backup folder, where every later start trips over them again. They should instead be moved aside into a folder the updater owns and keeps for support. A restore's copy of a backup should have a recognisable name beside its destination. Manifest paths must not be able to name either of these, and every path the restore forms must still fit the path buffer.

Today the header names the pipeline's work folders, the partial-copy name and the set-aside folder. IsContainedFilePath refuses a first component that is a work folder name, and it refuses a last component that ends like a patch's output. FitsPathBuffers allows four extra characters past the destination, for the ".bak" aside name. I am adding a kept-journals folder name and a suffix for a restore's copy of a backup. Both are pipeline-owned, so a manifest entry that names them could collide with or overwrite our own files. The kept folder goes into the first-component check. The copy suffix, and the ".TorvaneCopy.partial" ending older updaters left, go into the ending check. Both checks compare ignoring case. DeleteWorkFolder also has to accept the kept folder, or clearing it would be refused.

The copy suffix is longer than ".bak", so FitsPathBuffers has to reserve the larger of the two beside the destination. I take the maximum rather than hard-coding twelve, so the rule still holds if either name changes. The header comments need the same update. Tests should refuse the kept folder in any case, a file inside it, and both copy endings. They should also pin that the longest destination the rules let through still leaves room for its copy within kMaxPathChars. The recovery tests then check that an unfinishable journal ends up in the first kept set together with its backups.